The journal is gaining a column for the values written to a board: a list of written values, stored as text. The schema code cannot handle that kind of field yet. It has no empty default for it in a migration, it does not bind it on insert, and it does not read it back when loading a record. Other journal code, such as the unique-number pools, also has to insert records and read time columns the way the schema does for SQLite and PostgreSQL. Today that logic is private or copied between files. Records with written values should round-trip through both databases, and every caller should write and read times the same way.

The schema code now handles fields generically. Each `JournalField` holds a member pointer in a variant, and `std::visit` with `if constexpr` picks the conversion by type. `emptyValue` gives a migration's default for a new column: zero, `'[]'` for steps, otherwise `''`. `bindJournalRecord` turns a member into a bindable `QVariant`, and `journalRecordOf` turns a column back into the member. The new `std::vector<WrittenValue>` member falls through to the generic branches. On bind, the final `else` would return the vector itself. On read, the final `else` would try to assign the `QVariant` to it. It needs explicit branches in all three places.

For storage I'll use the text form from `writtenValuesText` and `writtenValuesFromText`. That matches how steps are kept, with `journalStepsText` going through UTF-8 into a `QString`. The empty default for a migrated column is `'{}'`, not `'[]'`. That suggests the written-values text is an object rather than an array. I should check that `writtenValuesFromText` reads `{}` back as an empty vector, or old rows will come back wrong after migration.

Two private helpers need to become shared. The insert-prepare-bind-exec sequence currently lives as a local `insert` in the journal class file. I'll move it here as `insertJournalRecord`, which returns false when the record was not written, and switch `Journal::check` and `Journal::append` to it. That lets the pool code insert records without copying the sequence. The time handling also has to be shared. SQLite keeps times as ISO 8601 text. On PostgreSQL I read them as milliseconds since the epoch through `CAST(EXTRACT(EPOCH FROM …) * 1000 AS BIGINT)`. The anonymous-namespace `timeOf` becomes the public `journalTimeOf`, and the inline cast expression becomes `journalTimeColumn(postgres, column)`. Then a pool query on its own timestamp column reads it exactly as the journal does. `journalSelectColumns` now uses `journalTimeColumn` for every time field, and it returns the bare column for SQLite, so its output does not change. The header needs forward declarations of `QDateTime` and `QVariant`.

I considered leaving the time expression inline and having other code copy it. But the SQLite/PostgreSQL split is easy to get subtly wrong, for example UTC versus local time or seconds versus milliseconds, so one definition is better. `journalTimeOf` decides by the value's type, checking for `QMetaType::QString`, not by the database flag. That keeps its signature to just the value. A driver that returned a PostgreSQL time as a string would still parse it as ISO, which seems acceptable.

Tests should round-trip a record with several written values through SQLite and PostgreSQL and compare the values and their order. They should migrate a table from before the column existed and confirm the records load with empty written values. They should check that `journalTimeOf` reads both an ISO string with milliseconds and an epoch-millisecond integer as the same UTC instant. They should also confirm `insertJournalRecord` returns false when preparing or executing fails, and that `Journal::check` still rolls back its probe row.